The symbolic dict and list each assemble their own construction sequence. That sequence resets the node, records the default origin when origin tracking is on, installs the change callback, sets accessor-writability and seals. Having two copies invites drift between the containers. The wanted result is one shared construction path, so that both containers build, track origin, take callbacks and seal the same way, each in a consistent exclusive hold.

The shared container-fields file already holds the pieces both containers use: traversal, clearing, relocation and adoption. Construction is not among them yet, so I am adding three helpers to it. The first, reset_for_construct, takes one exclusive borrow, with a panic on conflict. Inside it, it resets the SymNode to no parent, the given path and allow-partial flag, writable and unsealed. It also moves the old value spec and onchange callback into a Released bag, so they are dropped only after the hold ends, and it sets wrap. The second, record_default_origin, asks the bridge for the default origin. It propagates an error and swaps in a non-null origin under a hold, leaving the origin alone otherwise. The third, finish_construct, swaps the callback into a local so the displaced one dies outside the hold, may clear accessor_writable, and then seals through the class's own seal core.

Taking seal as a function pointer keeps the class-specific sealing where it lives now. Sealing runs outside the hold, because it may reenter. A null callback simply clears the field. The dict and list init paths (list_construct.cpp among them) still need switching to these helpers. Tests should pin down that origin is kept when none is tracked, and that sealed construction rejects later writes.